The background search that keeps cameras connected has no direct unit coverage of its individual steps. Today we only learn how a control behaves after a camera drops out, or after a reopen fails, from slow end-to-end reconnect runs. I want the step-by-step behaviour pinned in the camera control tests. A camera that fails its health check must be reported lost, and a client's reopen must then refuse at once without touching the device. A control left without a camera by a failed open must be found again by the search and come back usable.

The control already exposes one search step through keepConnected, which answers unchanged, lost or back, alongside isLost, reopen and getLastError. The fixture can fail a single simulated library call with injectFault and capture what reopen prints. I want a test that walks both paths through these steps. Each path should be checked right after every call, rather than only once the camera is lost and again once it is back, as the GenicamReconnectTest runs do. Those runs wait on real timeouts, up to ten seconds, for Aravis to let go of its stream, so they do not show which step went wrong.

The first path attaches a camera, sees unchanged once, then fails tq5_get_health with 0x80002040, which should turn the answer into lost. From there a client's reopen must return false with empty stdout, meaning nothing was tried against a dead device. Its last error must be that code with the context "reconnect". Because the simulated bus keeps a lost camera's place open, the next step finds nothing to swap in. It answers unchanged and the control stays lost, and I assert exactly that rather than assuming a recovery.

The second path uses a fresh control whose first reopen fails in tq5_open_camera. That control has no camera, so the search should call it lost. A reopen in between must fail and keep the original "open" error rather than overwrite it. The following step should then answer back without any client call. Since the fault is probably one-shot, that open should succeed. After that, isLost is false, getSerial matches identity().serial, and reopen succeeds. If any of these assertions fails against the present CameraControl, that code needs a look rather than the test being loosened.